The cost tests and the cost code nearby no longer match the project's formatting rules. Many lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. Includes are also out of order in one source. Anyone who runs the formatter on these files now gets a large, unrelated reflow mixed into their own edit. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The cost test file builds its fixtures with long expressions. These include the `provider` helper that returns a nested `config::Document`, the `Case` tables in `SumsWhatEachTranscriptRecorded` and `TrendsFollowTheLocalDaysOfTheRecords`, and the `transcript(...)` calls that join several `line({...})` results with `+`. The repeated `std::chrono::duration_cast<std::chrono::milliseconds>(...)` used to get `now` is another. Several of these sit on one line well past the column limit. Others are wrapped by hand, with continuations aligned to an opening parenthesis in a way the formatter would not choose. The trailing comments in the trends fixture are also out of line with each other. None of this is a bug. The problem is that the files drift from the formatter's output, so any touch to them pulls in unrelated whitespace.

I am not going to hand-tune each line. I will run the project's formatter over the test file and over the cost sources it depends on, then accept its output as it is. Hand edits would only drift again. Sources elsewhere in the tests, such as the schedule-text tests, have the same long lines, so I will reformat them in the same pass to keep things consistent. The include block in one cost source lists `util/log.h` before `util/json_read.h`. The formatter's include sorting swaps these two. I expect that to be harmless, provided each header brings in what it needs. It is probably worth a quick build to confirm.

Some spots need a careful look to make sure a reflow cannot change meaning. The `report` member has a default argument that is a lambda returning `8 * 3600`. Moving the parameter list onto its own lines leaves that default as it is. Two cases split a raw string literal from the `"\n"` that follows it onto separate lines. Adjacent literals still join, so each case still ends its line with a newline. In `ASecondCallReadsOnlyWhatChanged` the unbraced `for` body moves to the next line, and in the `priced` lambda the unbraced `if (price)` body does the same. Both stay a single statement, which I will check by eye because a stray semicolon there would silently change the fixture. The `Case` initialisers for "weeks are counted back from today" spread one field per line but keep their order.

The same holds for the cost sources. The price arithmetic inside `finite_or_limit` keeps its four terms and its additions. Only the line breaks move. The `by_time_of_day` update under `if (in_period)` becomes a multi-line call with no braces. It is still the only statement guarded by that condition, and the `if (!in_period) continue;` after it is untouched. `optional_text` collapses onto one line and `to_json` for `CostTrends` expands onto three. Neither body changes. In `cost_optimizations` the Chinese strings stay byte-for-byte the same, and only the argument wrapping moves.

Nothing else needs to change. No function signature, name, constant or expected value moves. Every number in the test tables, such as `3'000'000`, `21`, `0.3 + 7.5` and `15.0 / 9`, keeps its place in its case.

For verification, no new test is called for. The existing cost and schedule tests should pass without any edit to their expectations. That shows the reformatting only touched whitespace. If I run the formatter a second time over these files, it should leave them unchanged, so later changes start from a clean baseline.